Converting UTF-8 literals to QString is done in several inconsistent ways across the UI code. The mailbox viewer calls QString::fromUtf8 directly, and another file defines its own private one-line helper for the same job. German captions such as "Größe" and "Hinzufügen" must come out right everywhere, so every place should use one shared conversion and the duplicate local helpers should go.

In Nmailboxviewer the header captions come from UTF-8 literals. The constructor passes QString::fromUtf8("Größe") into SetSectionnames. SetSectionnames pads or fills empty captions from kDefaults, also through QString::fromUtf8. Another file has its own anonymous-namespace S() that wraps QString::fromUtf8 and uses it for dialog titles, object names and button texts. So the same conversion has two spellings, and probably more copies elsewhere. I want a single Utf8() used across the UI so non-ASCII text is always decoded the same way. I prefer that to keeping each file's local helper or spreading raw fromUtf8 calls. The shared function must be declared in a header that both files include, which I still need to check, and the local S() has to be deleted so it does not shadow or collide with it.

Behaviour should not change. "Größe" must still read correctly in the column header, and the min_width_ values from horizontalAdvance should stay the same. Pure-ASCII captions, which use QStringLiteral, stay as they are. A test should call SetSectionnames with fewer than six names and with empty entries, and check that the filled defaults, including "Größe", match the expected Unicode strings.